The camera-path checking tool and several neighbouring sources (the music generator, the chord and score code, the many-spheres scene) no longer match the project's automatic formatter settings. Trailing comments are padded to hand-picked columns, some statements run past the line limit, and nested initializer lists are laid out by hand. A format check therefore flags these files, and every later edit drags in unrelated whitespace noise. These files should be brought into exactly the layout the formatter produces, with no change in behaviour or output, so future diffs show only real changes.

The checking program defines the camera flights for the intro, lollipop and bird stages. It samples each recorded path every `CHECK_STEP_MS` and reports clearance, speed, turn, drift and on-screen share through one long `printf`. The logic is fine. The layout is not what the formatter emits. Trailing comments on `SHOT_STEP_MS`, `CHECK_STEP_MS`, `bulge`, `a0`, `wide` and `floorY` are padded out to line up with each other. The `mover` clearance update is split over two lines after the `if`. The `printf` format string starts right after the opening parenthesis and its continuation is aligned under it. Each `stages.push_back` packs the name, file, window, flight function and floor value onto the line with the opening brace, then puts the remaining members one per line.

The cause is simply that this was written by hand, not run through the formatter. The fix is to apply the formatter's output and nothing else. I won't hand-tune the layout, because a second hand layout would drift again. I also won't add exclusion markers around these blocks, which would keep the files permanently out of step. The goal is that a format check over the tree reports nothing.

Here is what the formatter does to this file. Trailing comments get at least two spaces before `//` and stay aligned only with the comments on adjacent lines. The single-statement `if` on `stage.mover` fits within the column limit, so it joins onto one line. The `printf` call is too long to align under its parenthesis, so the arguments move to a fresh indented line after `printf(`. The two adjacent string literals stay separate, so the concatenated format string is unchanged. In the `Stage` initializers, once the braced list has to break, every element goes on its own line. That is why "intro", "12.zdf", 38000, `introFlight` and 1e9f each get a line, and the same happens for lollipop and bird. The nested sphere, rod and must-see lists stay as they are.

The other files get the same treatment. Some long `for` bodies move onto an indented next line. Compact `if`/`else` chains in `midiNote`, `parseChord` and the score code are expanded into braced blocks or one statement per line. A long constructor initializer list is wrapped. The `FIGURE_BARS` and `FIGURE_JOINTS` tables are repacked. The `makeMaterial` call is rewrapped. Comment padding is reduced there too. None of this touches tokens, only whitespace and line breaks.

The edge cases are the places where formatting could change meaning. String literal concatenation in the `printf` is one, and it survives because both pieces remain adjacent literals. Another is the expanded `else if` chains. There I need to confirm that each `else` still binds to the same `if`, which it does, since each `else` follows a single statement or a closed brace. Aggregate initialization of `Stage` depends only on element order, not on line breaks, so the member order `name`, `file`, `windowMs`, `flight`, `floorY`, spheres, rods, mustSee and the rest is untouched. Comment text must stay word for word; only the spacing before it changes.

To verify, I'd run the formatter in check mode over the tree and expect it to report no differences. Then I'd build and run the checking tool on the stage files and compare its printed lines, the key counts, clearance, speed, turn, drift, share and bird-on-screen percentage, against a run from before the reformat. They should be identical. The same applies to the generated music and scene output, which should come out byte for byte the same.